The logger now opens its file from a descriptor of the log folder and probably keeps that folder descriptor open for the rest of the process. The after-stop check in Day::check_back_to_start treats anything new and unnamed as left behind, so it would report that folder descriptor. It should accept the folder as kept, like the log file, without loosening the check for anything else.

In check_back_to_start I compare fds_now() against fds_before_. I skip descriptors the counter owns and any whose path starts with log_dir_ + "/tarvel_", and I allow at most two eventpoll descriptors. Once the logger holds its folder open, a descriptor whose path is log_dir_ itself stays open after stop. It does not match the "/tarvel_" prefix, so the check fails. I add an exact match on log_dir_ next to the file prefix and add "the file's folder" to the comment's list of what is kept. I choose exact equality rather than shortening the prefix to log_dir_. A shorter prefix would also pass a sibling path such as log_dir_ followed by other characters, or any other file under the folder, and hide a real leak.

I still need to confirm that the logger keeps the folder descriptor after open_log_in, rather than closing it. I also need to confirm that the path fds_now() reports matches log_dir_ exactly, with no trailing slash and no symlink difference. Otherwise the match never fires. The test should still fail on any other new descriptor.